AppRepInfo's field accessors read and write the replication message without any locking. That is fine for application records, but a storage-array snapshot record's message can be changed by another thread while its owner reads it. Those reads and writes need to be consistent, while application records should see no locking cost.

Today every accessor on AppRepInfo, from HasField and the Read/Write helpers to the entity readers and GetSource/GetDestination, goes straight to GetBaseRepInfo(). The header says only that the data manager decides who may touch a record. For SnapDRRepInfo that no longer holds, because other threads change its message while the owner is reading it. A lock in the data manager would cover map access but not a record whose message changes underneath a reader. So I want the guard to live in the record: a protected virtual that returns null by default, and a lock on it at the top of each accessor. Application records keep a null guard, and SnapDRRepInfo returns a critical section of its own. I still need to confirm that ZnCriticalSectionLock does nothing when given null.

The accessors nest: ReadInt32 calls HasField, and so do the entity readers and GetSource. That means the same thread takes the guard twice. I need to check that ZnCriticalSection allows that, or the snapshot path deadlocks. GetSource and GetDestination must hold the guard across both the Has check and the GetMsg copy, not just each call on its own. A test should have one thread write snapshot fields while another reads them, and check that application records behave exactly as before. The test peer probably needs to move into a shared header so other tests can add records.